On a slow or lossy link, a joined player is sometimes dropped from the session even though the link still carries traffic, because one packet fails a few times in a row. A live player should stay joined for as long as anything still gets through. Only a link that has truly gone silent should lose its player.

The packet codec here knows the kinds Hello, Add, Delete, Message and the others. BuildPacket writes each kind's fields and ParsePacket reads them back, rejecting any unknown tag byte with nullopt. For the session to keep joined links by regular beats rather than by ENet's timeouts, which give up once a single packet has failed a few times in a row, it needs a packet that says only "I am here". That is Packet::Kind::Beat, tag 'K', and it carries no body. So BuildPacket writes just the header for it, and ParsePacket maps 'K' to Beat and reads nothing more. Without the parse case, every beat would be dropped as malformed, and the peer would look silent.

The beat is sent unsequenced at a fixed rate, so it should stay as small as possible. An empty payload is the natural choice, and any trailing bytes are probably handled by the same checks as for the other kinds. The session side has to note when a packet last came in and drop a link that has been silent too long. The relay test with 25% loss and reordering should pin down that the player stays joined and that messages arrive once and in order.